YUV4MPEG2 headers that say "unknown" with 0:0, as a frame rate (F0:0) or a pixel aspect (A0:0), should be accepted. Today the header's numbers must all be at least 1, so such streams are probably refused. A malformed aspect such as A1:2:3 should be refused with a message that quotes it, and no output file should be left behind. When a Y4M stream is read as a single picture, for example by `planes`, a stream holding more than one frame should be refused with a clear message. These cases need tests.

Today the header parser reads its numbers through `Number`, which returns nothing for 0. So 0:0, the way YUV4MPEG2 says "unknown", cannot pass as a rate or an aspect. In the reader I am allowing zero in `Number` only where the caller asks for it. I am also adding a ratio parser that takes "N:D" with each part in 32 bits. It rejects a missing colon and a zero on only one side, so 0:0 is the only zero form that passes. Keeping the zero opt-in leaves width and height, which need at least 1, as they are. Why `kMaxSide` is no longer needed still needs a look before I rely on it.

The tests pin down behaviour a user sees. First, an aspect of A1:2:3 under `convert --to ycbcr` should exit with 1, give an error containing "its header gives the pixel aspect A1:2:3", and leave no output file. Second, a stream whose rate is replaced by " F0:0 A0:0 " should convert with status 0. Its output header should carry " F25:1 Ip A0:0 ". The unknown aspect is written back as 0:0, while the unknown rate comes out as 25:1, probably a fallback the writer uses. I build that stream by replacing " F30000:1001 " in what `MakeStream` produces, so the test depends on that default token.

Third, `planes` reads a Y4M as one picture (a mask), so a two-frame stream should fail with status 1 and an error saying it "holds more than one frame, where one picture is read". The refusal is meant to come before the second frame is read. This test only checks the status and the message, not when the refusal happens.